Computing many normal forms modulo a point scheme over Q is slow when there are more forms than points, because every form is lifted from its modular images on its own. Asking for a few coefficients of normal forms is also too limited: it refuses any monomial whose degree is above the top degree of the order ideal O. Both should work. Callers should be able to ask for coefficients of monomials of any degree, and asking for many whole forms should cost little more than inverting the value matrix once. The results must stay exact and match the values at the points.

Today `normal_form_coefficients` makes the points and O homogeneous up to E, the largest degree in O. It returns false for any monomial in `ts` whose degree is above E. `normal_forms_modular` lifts each requested form through the primes. That is fine for a handful of forms. But once `ts` has more monomials than there are points `s`, the whole inverse of W has fewer numbers to lift than the forms do, and it is cheaper to work with modulo each prime.

The degree limit looks artificial. Homogenising simply needs E to be at least every degree involved, so I will raise E to cover the degrees of the monomials in `ts` as well, rather than refusing them. The value of a monomial at a point is then padded with powers of D up to that E, as it already is for lower degrees. With that in place, `normal_forms_modular` can handle `nt > s` by calling `normal_form_coefficients` with every row of O, ordered from `s - 1` down to 0. It then builds each form from the coefficients that are not zero, which is probably the same sparse form the lifting path produces. The per-monomial sums are independent, so I will split them across cores with `parallel_ranges` and check the interrupt flag inside the loop. The rational reconstruction splits its rows into ranges of 64; since each row is a large lift, I will change that to ranges of 1. The header comment must drop the degree restriction and explain when the shortcut is used.

In the tests, `expect_coefficients_of_forms` no longer needs to filter `outside_O` by degree. Its check that a monomial above the top of O is refused has to go, because such a monomial now simply gets coefficients. `expect_normal_forms` should take the number of forms it wants. When that is larger than what `outside_O` gives, it will extend the list by multiplying the last monomial by `O[1 % s]`, and otherwise it cuts the list down. With `s == 1` that factor is probably the constant monomial, so the list would just repeat a monomial, which is still valid input. The extension also assumes `outside_O` is never empty, which is probably true for any scheme with points.

The tests should run both paths on the same points: exactly `pts.size()` forms, which stays on per-form lifting, and `2 * pts.size() + 3` forms, which takes the new shortcut. They should also run both paths on the case where points meet modulo some primes or have denominators that vanish modulo others, with 5 forms and with 12 forms for its 7 points. In each case the number of forms must equal the number of monomials, and every form must take its monomial's values at the points.